When the first update notice arrives, the update page opens and the notice is acknowledged, but the page never sends its own readiness check. The other side gets no answer to the notice's event. The page should send that check as soon as it opens. Without a battery report yet, the check value should be 2.

Today the ReportActions test for the first update notice expects exactly one outgoing frame: the acknowledgement AA 07 18 00 FF 00 00 C8 EB AA. The test also checks that the GUI thread waits at least 1 s after opening the page. It never asks whether the page reports its own check on object 0x1A. The page therefore opens silently, and the sender cannot tell whether an update can proceed. The fix probably belongs in the update page's open path: on opening, it sends its check using the event carried by the notice. No battery level has been reported at that point, so the value is 2. I still need to look at how the page reads battery state.

The test should require two frames, in order: the acknowledgement first, then AA 07 1A 02 FF 00 02 CE EB AA. Pinning the exact bytes covers the event, the check value and the checksum. The rest of the test, the later report(26, 2, 0xFF) leaving one child in the window manager, stays as it is. That keeps later notices answering without opening a second page.